The plot window still answers the arithmetic and curve-transform commands with "not available yet". Typing add, sub, mul or div, or using the arithmetic dialog, cumulative sum, differentiate, integrate, normalize, remove mean, outlier trimming or the expression command, does nothing to the curves. These are everyday operations on measured data, so users have to leave the plotter to do them. They should work on the chosen curves, or on every curve, with an undo point. Expressions may take a while, so they must not freeze the window, and closing a plot while one is still running must not crash.

Today the Plotter header declares arithmeticCommand with a comment saying it is built with the analyses and reports that it is unavailable until then. The stub file sends arithmeticCommand, arithDiag, cumulativeSum, differentiate, integrate, expression, normalize, removeMean, removeMeanAggr and the trimOutliers pair to notAvailableYet. I am removing those stubs, and each one needs a real definition in its own file (plotter_arith.cpp, plotter_expression.cpp, plotter_transforms.cpp). ndiff, unwrap, timeintToFracfreq and fracFreqToTimeInt keep their stubs for now, but I am already declaring their private *Of helpers here and adding xCountsAsDays for the later time-conversion work.

For arithmetic, the command line and the dialog should share one entry point. applyArithmetic takes a value, a curve id or ALL_CURVES, an arith::Operation as an int, and an axis (0 for x, 1 for y). It creates no undo point and does not redraw, so callers can batch several operations and decide for themselves when to record and repaint. If the curve is missing, it reports that and leaves the data alone rather than failing. The in-place transforms repeat one pattern: resolve the ids (an explicit list, every curve, or the user's choice), take the automatic undo copy, then change each curve. So I am adding a private template, transformCurves, that takes a callable and returns false on cancel or failure. That is better than copying the selection and undo code into each slot.

Expressions run on an ExpressionThread. I forward-declare it in the header and include it only in the .cpp. The worker posts its result back as an event, so Plotter overrides customEvent to catch the done event and passes it to expressionFinished, which stores the result, reports it and deletes the worker. Running workers sit in m_expressionThreads, next to m_adevThreads, and a public accessor exposes them. Unlike the adev threads, an expression worker only computes and has no cancel flag. So the destructor just waits for each one and deletes it. A pending event addressed to the plot should be dropped when the plot goes away; I still need to confirm that no queued event can reach a half-destroyed plot.

Tests should cover these cases:
- applyArithmetic on the x axis and on the y axis.
- ALL_CURVES against a single id.
- A missing id, which must leave the curves unchanged.
- Division by zero, which needs a decision before it is pinned down.
- Each transform adds exactly one undo point, and adds none when cancelled.
- Closing a plot while an expression is running ends cleanly, and a finished worker is removed from expressionWorkers().